Some hostile pictures cost far more to read than the work budget charges them. A JPEG or GIF of noise costs three to four times its charged steps, because coded bytes and codes are not counted. Thousands of tiny pieces, such as empty comments, empty profile parts, private PNG chunks or one-byte data chunks, cost 20 to 140 times the steps of their bytes. A colour profile whose parts do not make one profile still reaches the decoder, and many empty parts take seconds to minutes. Charges should follow real cost, and such profiles should be dropped, with the picture shown as sRGB.

Today the budget charges each byte of the file, the inflated bytes of a PNG, and for a JPEG the block visits of its scans plus kept blocks. The tests mirror that. A JPEG's expected steps are its block visits plus its blocks, and a GIF is charged its pixels plus the run work. Nothing here counts how many chunks or markers a file has, how many coded bytes a JPEG scan holds, or how many codes a GIF frame carries. So a file built from many tiny pieces, or from dense noise, does far more work per charged step than a photo does.

I want the walks to report those quantities so the charges can use them. The JPEG walker's work gains a count of markers and of entropy-coded bytes. The PNG walk already counts chunks. A GIF walker gives the first frame's code count. The tests then charge stepsPerJpegMarker for each marker and stepsPerPngChunk for each chunk, whether the piece is kept or left out, because walking and skipping a piece costs time either way. They also charge stepsPerEntropyByte for each coded byte and stepsPerGifCode for each code. I am also changing the jpegSteps helper so the block term applies only when work.scans > 1. That matches the documented rule that blocks are kept only for a JPEG of several scans. A single-scan JPEG now gets its coded bytes counted instead. Every test that compares charged totals against bytes alone, such as the rows that are not inflated, the failing pictures and the spent budget, now needs pieceSteps added.

The profile problem is separate but related. The decoder keeps each profile part in a list and walks that list before every append. Many empty or bogus parts therefore grow quadratically. Capping the byte total does not help, since empty parts have no bytes. I would rather decide whether the parts make exactly one profile. That means a consistent nonzero count, numbers from 1 to that count each appearing once, and data in every part. If they do not, all the parts are left out and the picture falls back to sRGB. Keeping a partial profile would hand over colours the file never fully stated.

Left-out pieces also need merging. Each was its own span, so a million empty comments meant a million spans to store and copy around. Adjacent left-out pieces should form one span. I will test this with 100 empty profile parts followed by 100 empty comments, and with 100 private PNG chunks, each expecting exactly one span.

The helpers move into OversizedPicture. jpegWithSegments takes a char code and a repeat count. profilePart takes the part number, the stated count and the bytes, which the tests need to build numbering from 0, duplicates and wrong counts. jpegOfProfileParts cuts Display P3 into parts and inserts them back to front so they land in order. The "beyond the limit" row now numbers its three parts properly, so it still tests the byte limit and not the new consistency check.

The tests need to pin down several things. Profile cases should be kept only when they form one profile, checked by the toolkit bytes run, the colour space and profileBytes. Each kind of piece should cost exactly its bytes plus its per-piece steps while decoding to the same picture. For data chunks of 16 bytes the difference is the chunk count minus one. Coded bytes should equal everything from after the scan header to the end-of-image marker. The noise GIF's codes should be one per pixel, plus a clear code before every 254, plus the end code. Noise JPEGs, both baseline and progressive, should be charged exactly by the updated formula.